The black-key geometry is duplicated as magic numbers all over the piano view. These are the 0.67 left offset and the 0.66 width, both in key widths, and the front edge at half the height. They appear in the display rect, the visibility/hit test, the velocity-depth calculation, the drawn key outline, the separator lines and the touch-area overlay. If any one copy drifts, the drawn key stops matching where a touch lands or how hard it plays. I want a single definition of where a black key sits, so that drawing, hit testing and velocity always agree.

Right now getBlackDisplayRect builds its rectangle from getXFrom(xPos) plus 0.67 key widths, with width 0.66 and a front edge at 0.5 of the height. getVisibleKeys repeats the same formula inline for sharp keys. velocityAt hard-codes 0.5·h for both the front edge and the length of a black key. The drawing code repeats the left offset, the width and h/2 for the arc centres, the separator line height and the overlay centre. None of these are derived from one another, so changing the proportions means hunting down every copy.

I'll put the three proportions in a blackKey namespace in the header as constexpr values: left, width and front, with front measured as a fraction of the height. Then I'll add a private helper, blackKeyRect(slotLeft, height). getBlackDisplayRect can delegate to it with getXFrom and the bounds height. getVisibleKeys already has the left edge and h computed, so it calls the helper directly and skips getXFrom. The alternative, calling getBlackDisplayRect from the loop, would recompute the shift and bounds per key and couple the loop to bounds(). velocityAt doesn't need a rect, just the front and the remaining length (1 − front)·h, so it reads the constants directly. In the drawing file, addSharpKeyPath and the overlay take their shape from getBlackDisplayRect, and the separator line uses front·h. While touching the include block I'll also sort the ViewHost include.

With the current values, behaviour should be unchanged. A test should check that getBlackDisplayRect, the hit test and velocityAt agree on the same front edge. A tap at the front edge of a black key should give 127 and one at the top should give 0. Hit testing right at the left and right edges should match the drawn rectangle.